The Newton solve for a mixture's own saturated density makes two separate passes over the equation's terms at every step, one for the pressure and one for its density slope. The flash then evaluates the equation again at the root to get u or s. That is slow, and the solve gets no curvature information. We want the pressure and its first and second density slopes, its temperature slope and the cross slope, all computed in one pass at a state. The result must match the existing pressure routines even when another derivative has just filled the constituents' term memo at a different state.

Today ownSaturatedDensity calls helmholtz_dpdv_mix_ and helmholtz_pressure_mix_ separately on every Newton step. Each call walks each constituent's terms. The step is a plain Newton step, so when the spline starts a few 1e-6 off the root it needs a second step. The flash also recomputes u or s from scratch at the root it finds. One routine that returns p, dp/drho, d2p/drho2, dp/dT and d2p/dT drho from the reduced delta and tau sums would fix all three problems. With it the solver can add a curvature correction, and the flash can expand u or s to second order from the last evaluated point. The routine needs a header that the test includes, and the saturated-density callback has to pass that point outward.

The tricky part is the memo. The pure-fluid Alphar_ memo may already hold the value for this state while the term arrays were filled at another state by some other derivative, for example d2Ar_dRho2_mix_ at half the density. If the new routine trusts the value's memo, it reads term values that belong to the wrong state. So the routine should check the term and gauss keys against (tau, delta). If they don't match, it should invalidate alpha->last_x and evaluate again. The routine should not recompute unconditionally, because that would throw away the saving. Power terms with small whole exponents can be computed by repeated products and the others with pow. A zero coefficient has to give exactly zero so that an infinite or NaN power does not leak into the sum.

The test has to cover the cases the solver actually meets: compressed liquid at 260 K, vapour at 310 K, and a supercritical state at 380 K. It should run each case twice. The first run is clean. The second run first calls Ar_mix_ at the state and then d2Ar_dRho2_mix_ at (0.5 rho, 1.1 T), which reproduces the stale-terms situation.

The test should hold p to 1e-12 of a scale of |p| + rho dp/drho, and dp/drho to 1e-12 of that scale over rho. Those two come from the same formulas as the existing routines, so they should agree to rounding. The second density slope, dp/dT and the cross slope should be checked against central differences of the existing routines. Those checks use a 1e-6 tolerance, scaled by rho or rho² where the units need it. The difference steps are 1e-6 relative in density and 1e-5 in temperature, which keeps truncation and rounding well inside that tolerance.